Loading a document today always copies every text it reads into the tree's own character store. A large reply, for example a body of several kilobytes inside one element, ends up stored twice, and the caller cannot take that text back out without copying it again. The document should be able to keep the input it was given and read large texts in place. It should also be able to hand one such text back together with those bytes, without a copy, while the rest of the document stays intact.

Right now `NodeTree::Load` takes a `string_view`, and every name and text it reads goes into `m_chars`. Before reading, it reserves slots sized from the survey's `lessThan` count and chars sized to `data.size()` plus the CDATA section bytes. To avoid the copy, the tree has to own the input. So I want a second entry point that takes the string by rvalue, moves it into `m_source`, and then runs the same body as `Load`. I'll move that body into a shared `LoadView` so the two paths cannot drift apart.

Texts read in place will be marked by a high bit in their offset, so `Chars` knows which buffer to read from. Several places treat every text as living in `m_chars`: waste accounting in `SetText` and `FreeSubtree`, and `CompactChars`. All of them need to skip texts that live in the source. `Clear` has to drop the kept source.

When the input is kept, reserving `data.size()` chars for the store is wasteful, because the large texts stay in the source. I'll cap the reservation at `min(data.size(), 16 * kLargeText)` and let the store grow from there. Handing over the bytes is only safe when no other live slot points into the source; otherwise the move would break that slot.

Tests should cover:
- the kept output matches a plain load;
- small texts cannot be taken;
- a second take fails;
- a clone made earlier survives the take;
- editing a text moves it into the store.